The document bench cannot measure the documentation build when there is an earlier parse to compare against, so the cost of writing the changes page goes unmeasured. I want an option on the document bench, `--earlier-parse`, that seeds an earlier parse of the same project and changes a few hundred objects of the documented parse before timing. The parse-comparison bench should keep seeding and changing objects exactly as it does now, so its results stay comparable with earlier runs.

This bench seeds two parses with SeedParse, into fromID and toID. It then calls ChangeObjects on the second. ChangeObjects is private to the file's anonymous namespace and takes the whole Session. It loads the parse at ParseDepth::Objects and works inside a DataStoreBatch. It changes the TypeName of column c2 on every 20th table, deletes triggers whose id is divisible by 25, rewrites the text of every 10th view and the description of every 15th routine. It returns how many objects it touched.

The document bench now needs exactly these edits, so the helper has to move into the shared seeding header next to SeedParse. From the Session it only uses reporter(), for LoadParse, so I'll have it take the Reporter instead. That way a bench holding a Reporter but driving things differently can still call it. I'll mark it inline in the header, since not every bench that includes the header changes a parse. A static function would probably draw unused-function warnings in those benches. The header also needs the parse_loader and report_error includes. Here the call site becomes ChangeObjects(session.reporter(), store, toID), and the local copy goes away, leaving only Milliseconds in the anonymous namespace.

SeedParse is gaining an optional besideParseID so the document bench can add a later parse to an existing project. This bench keeps calling it without that argument, so its two parses stay in separate projects. I should still check that this bench does not read ExtractionErrorCount on t_Parses, which SeedParse now sets to 0. The moved function must keep the same stepping and modulus rules. A check should confirm that the changed count printed by this bench, and the differences it reports, match what it reported before the move.